The phasor kernel needs sine and cosine computed across SIMD lanes with results accurate to double precision, and the scalar one-lane build must give the same results as the SIMD build. The reduction and polynomial constants have to reach the kernel as exact values that each lane backend reads the same way, including in the wasm build.

The lane abstraction today builds a splat from a value, as in `OneLane::broadcast(double v)`. A vectorized sincos needs twenty constants: 2/π, π/2 split into three pieces plus a tail for Cody–Waite reduction, a cutoff of 2^20 for the reduced range, 0.5 and 1.0, and six-term sine and cosine polynomials. I am putting them in one `detail::sincosConstants` object, written as hex-float literals so each value is exact, and defining it in this translation unit rather than in the header that reads it. The header's comment records why. My inference is that keeping the values out of the compiler's sight stops it from folding or regrouping the split-π arithmetic, and from building splats as immediates in every call. The lanes then broadcast each constant from memory, so every backend, `OneLane` included, changes `broadcast` to `broadcastFrom(const double*)`.

Every existing `broadcast` caller and the wasm SIMD backend still need a look so they move to the new form. How arguments at or above `reducedRange` are handled also needs checking in the header. Tests should compare the results with std::sin and std::cos across the range, near multiples of π/2, and at and above 2^20. They should also check that the one-lane and SIMD paths give bit-identical results.